The value test suites each carry their own private copies of the same small helpers. These are the checked cast to a value object, rendering a value through to_string, and building the text of a failed-assertion critical. The copies can drift apart. The shared test support should provide them once, so that every suite uses identical behaviour.

Today the binary suite and the text suite each define the same three helpers in their own anonymous namespace. The first is as_value, which casts with TAVREL_MODEL_DATA_VALUE_OBJECT. The second is render, which passes the to_string result through take_string. The third is critical, which builds "function: assertion 'condition' failed". Probably other suites hold the same copies, and I still need to check. I'm moving them into the lmtest namespace in the shared support header, next to take_string and the fixture. as_value stays inline there because it is only the cast. render and the critical builder are declared in the header and defined in the support source, after take_string.

I'm renaming critical to critical_text. The new name says that it returns text, and it is less likely to clash with anything GLib-flavoured once it is pulled in with a using-declaration. Each suite drops its local definitions, adds using lmtest::as_value, lmtest::critical_text and lmtest::render, and changes its expect_critical calls to use the new name. Behaviour must not change. The message text has to match byte for byte. The checked cast should still log a critical on a non-value. render has to keep the null handling that take_string provides. The existing assertions already check all of this, so passing suites are the test.